Some calculations keep a single Dab set that holds for every level and step. The Reliability view of the minimal Dabs does not account for this: it looks up a Dab set by the level and step bar positions, as it does for per-level builds. For these builds the grid should always show the one set, whatever the bars say, and show an error row only when there really is no set. The single-Dab listing and the "used" listing need the same treatment so that all three agree.

Today ListMinDabRows first handles the no-model cases, ModelCount 0 and -1. When Reliability is checked it then calls ShowRelMinDabs, which finds a step and walks its groups. Finding a step means going through RelDabLists and RelDabCounts by level and step. That layout assumes one list per level. A build that keeps one Dab set for everything probably does not have that layout. Any bar position other than the first would then give "LEVEL to high" / "ERROR 003", or pick the wrong node. The view also has no way to know the build is of this kind, so TDabView and TShowOneView each need a SingleDabList flag. The form fills it from profile_.SingleDabList.

I could keep LocateStep and force Level and Step to 1. But in the single-set case the first holder of RelDabLists is probably itself the step's list, not a list of steps, so LocateStep would go one level too deep. A small LocateSingleDabSet states the layout directly. It takes the first holder and the first count node. If either is missing it returns the default TStepAt, which the header documents as Missing::Level. ShowRelMinDabsSingle then follows the per-step path. It writes the same error row, calls TakeStepCount, updates LastRefreshTime, and walks the groups with a TPathWalk that stops when a stop is requested. The IL checkbox and the bars are not used on this path. The show-one code uses the same locator, and its used-reliability check collects generalisations with step 0.

Tests should cover several cases. A single-set build should list the same Dabs at every level and step position. Missing lists or counts should produce the error row. A stop should end the group walk. The ModelCount messages should still come first. Per-level builds should behave as before.